The database concurrency test, where searchers run against one writer that also creates and drops temporary collections, only ever exercises the brute-force scan path. Searches that go through the HNSW index while records keep arriving are never covered. The final check is also weak: it samples every 37th record by searching for its vector and expecting a zero-distance hit, so a lost or torn record elsewhere would go unnoticed. I want the test to cover indexed searches during concurrent inserts and to confirm afterwards that every record is present under its own id with its own vector.

At present the test pulls in `rk_test::vec_for` for its vectors. It inserts `kRecords` records into the main collection while searcher threads run and temporary collections come and go. At the end it checks the count and then, for every 37th id, runs a k=1 search and expects that id at distance 0. Nothing ever builds an index, so the whole run stays on the scan path. The sampled search check also depends on exact nearest-neighbour behaviour, which an approximate HNSW graph does not promise once an index is involved. One other test file is moving to `rk_test::scattered` and dropping exact-neighbour claims for indexed search. That points the same way here.

My plan is to define a local `vec_for(id, dim)` that wraps `rk_test::scattered`, so record i always holds point i and the rest of the test reads the same. Halfway through the inserts, at `id == kRecords / 2`, the writer calls `rk_collection_build_index` on the main collection. From then on, searches go through the index, topped up by a scan, while inserts and registry changes continue. That covers both paths in one run. Building the index before any inserts would lose the scan phase, and building it after all inserts would give no concurrency with the index.

For verification I keep one `rk_collection_t *c` and check stats, with the count equal to `kRecords`. I then walk every id from 1 to `kRecords` with `rk_collection_get` and compare the result with `vec_for(id, kDim)` exactly. That catches lost, duplicated-id and torn records without relying on search quality. I attach the id to each assertion so a failure says which record broke. The searcher thread's own checks probably need a look to make sure they don't assume exact answers once the index is active.